When a key is written into an INI file whose last line ends in a lone carriage return, that carriage return is replaced and lost. The reader treats it as part of that line's value, so an unrelated value silently changes. Writing one key should leave every other value intact.

In SetKey, before new lines are inserted after `insertAfter`, the eol of the line before them must end in a line feed. Today, if that eol is empty or does not end in '\n', it is overwritten with the file's `eol`. An empty eol is fine to replace. A lone '\r' is not a line break to the reader, though, but part of the line's value. Replacing it turns "X=1\r" into "X=1\n", so X reads back as "1" instead of "1\r". The same goes for "X=1\r\r".

The fix is to split the two cases. An empty eol still takes `eol`. A non-empty eol that lacks '\n' keeps its characters and gets a '\n' appended. So "X=1\r" becomes "X=1\r\n", which is what the reader should take as a CRLF break, with the CR still belonging to the line. I should check how the reader handles "\r\r\n". The expected results for the existing lone-CR cases change to keep the CR. I'll add a "\r\r" case and have the test compare every other key in the section before and after the write. The fuzz check's messages should include both files so failures are easier to read.